The legacy CHP truncation tests for the older and XDA formats each repeat the same loop that cuts a file at every size and checks that reading fails with a location-bearing error. Make that expectation live in one place, so both formats are held to the same check and it is easier to maintain.

Today `EveryCutShortFileFailsSayingWhereItEnds` in the older-format test and its twin in the XDA test each set `chp.fileName` to "cut.chp". For both values of `genotypeCallsOnly`, they run `chptest::ForEachTruncation` over the file bytes. At each cut they expect `Read()` to fail, the error text to start with `messages::kWrongFormat` plus " CHP file: " and to contain "at offset ", and `results` and `genotypeCalls` to be empty. The bodies are word-for-word the same, so a change to the expectation has to be made twice and can drift.

I'll pull the body into a shared helper that takes the file bytes, `ExpectEveryCutRefused`, and call it once per sample file. It probably belongs on a common fixture base both test classes derive from, since it uses the fixture's `chp` member. That base still needs a look. The helper must keep the "cut.chp" name, both `callsOnly` passes, the per-size `SCOPED_TRACE`, and every assertion exactly, so coverage is unchanged.